The window's recording rules now live only in the main form: the disk reserve and time-left stop, the file-size-limit continuation, batch time and size limits and slices, engine-failure stops, and the dropout report on stop. The console needs the same decisions. They should be made in one place that both share, so the two cannot drift apart.

Today the main form decides everything itself. DisplayTMTimer queries stream and file time and size and passes them to CheckBatchLimits and UpdateLongRecording. CheckFreeSpace mixes the start check with the running check: it takes the larger of 2 MiB and the disk reserve, and it stops when the time left falls under the SafetyTM interval. UpdateLongRecording works out a margin below the file limit and builds its own sentence. ReportDropoutsOnStop formats the dropout line. None of this can be reused from the console. So in the header I declare TRecordingSession and give the form a unique_ptr Session. CheckBatchLimits and UpdateLongRecording lose their parameters, since the session reads the statistics itself.

The form keeps the presentation: the tray messages, standard error, StopBecause and NextSlice. It acts on verdicts that say stop, slice or next file. CheckFreeSpace then only guards a start against the least reserve, and SafetyTMTimer asks Session->CheckDisk with the interval. The session must be created wherever Server is. Tests should pin down that a stop limit wins over a slice, the margin below the file limit, and that test mode never moves to the next file.